The mouse gesture state is a bare integer in MouseState.Mode, and the code and tests read meanings into 0, 1, 2 and -1. Idle, left button pressed, rubber rectangle drawn and right button held are never named. Any code can write any number, including a nonsensical jump such as going from a right-button pan straight into a rubber rectangle, and nobody notices. I want the gesture modes to have names. I want an impossible change of mode to fail loudly instead of quietly corrupting a drag. The mouse tests should then read as the behaviour they check.

Today MouseState.Mode is an int. 0 means idle, 1 means the left button is down but not yet dragged far enough, 2 means a rubber rectangle is on screen, and -1 means the right button is held for panning or a pending right click. MouseMoved, FinishGesture, MouseDragInProgress and FormCreate all compare against or assign these literals directly. The tests assert on the same numbers. Nothing stops a write like Mode = 2 while a right pan is active, and a reader has to hold the number mapping in their head.

I'll make Mode a scoped enumeration, TMouseMode, with Idle, LeftPressed, RubberBand and RightPressed. A plain enum or named int constants would still let arbitrary values slip in. Also, the switch in FinishGesture reads better with enumerators. On top of that, writes go through one function, ChangeMouseMode. It allows only these moves: Idle from anything; LeftPressed or RightPressed from Idle; and RubberBand from LeftPressed or RubberBand itself. Anything else throws std::logic_error naming both integer values, which explains the new <stdexcept> and <string> includes. I prefer a throw to an assert because release builds keep the check, and a stuck gesture is worse than a visible failure. Re-entering RubberBand has to be legal: every move past the threshold redraws the rectangle and sets the mode again.

FormCreate sets the mode to Idle through the same function, which is always allowed. Direct assignments elsewhere in this file, probably in the press handler and at the end of FinishGesture, need the same treatment. I still need to check that no other file assigns the field directly. Because the enum is scoped, plain int comparisons or assignments would stop compiling rather than pass quietly, which helps the sweep. MouseDragInProgress becomes a comparison with RightPressed. In the same file I'm also switching the include of movable_labels.h from dialogs/ to plotter/, and I need to confirm that header is at that path.

One edge case is a press while another gesture is under way. The existing test expects the right press to stay in RightPressed when a left press arrives. So the press handler must keep ignoring such presses before it asks for a transition; otherwise the new check would throw. Another is a release whose window text is refused. The mode must still return to Idle, and since Idle is reachable from anything, that path stays legal.

For tests, I'll rewrite the numeric expectations in the mouse and label-mouse tests to the named modes. They should cover Idle after right click, pan and left reframe, LeftPressed after a small drag, and RubberBand once the rectangle appears. They should also cover RightPressed holding when a second button is pressed, and Idle after a refused window text. A direct test that a forbidden transition such as RightPressed to RubberBand throws would pin the table down too.